A light's bounding box can be tested for collision against another light's box or a mesh's box, with the other box placed by a matrix. The existing test only places the other box by pure moves along x, so nothing checks what happens when that matrix also scales or rotates it. A collision check that only moved the other box's centre would pass unnoticed while missing real overlaps with large, stretched or turned objects. I want tests that require the whole placement to apply to the other box: its extents scaled and turned, and its centre moved.

Today the collision test builds a point light of range 1 placed at x = 10 and a second point light of range 1. It also builds a mesh volume spanning (-1, -1, -1) to (1, 1, 1). It slides the other box along x with `SetMove` and expects the same overlap answer from `CheckAACollision` through both the `CLightBoundVolumeInterface` and the `CMeshBoundVolumeInterface` overloads. Every placement there is a translation, so an implementation that moves only the box centre into the light's space and keeps the extents as they were would still pass. I want a test that fails for exactly that shortcut.

I'll give the light's box and the other box the same starting shape, each spanning -1 to 1 in its own space, and choose placements where moving the centre alone gives the opposite answer from carrying the whole box across. Scaling by 10 and then moving by 8 puts the centre at 8. The scaled box reaches back to -2, so it overlaps the light's -1..1 box, while an unscaled box centred at 8 would not. Then there is a box stretched 5 along x and thin on the other axes, turned a quarter turn about Z and lifted 3 along y. Only if the rotation swaps the long extent onto y does it reach down past 1 and meet the light. Left untouched, a box centred at y = 3 misses. As a control, the plain move by 8 must report no overlap, which shows the light's box is not just large enough to catch everything. I'm assuming the matrix products compose left to right, scale then turn then move, which fits how the existing code multiplies matrices. If that assumption is wrong, the cases will show it immediately.

The rotation uses 1.5707964, close to a quarter turn but not exact, so the turned extents carry small float error. The margins I picked stay well clear of touching: the stretched box reaches to y = -2 against the light's -1, and the scaled one reaches to -2. That keeps the answers from depending on rounding. The earlier test deliberately covers the touching case, and I'm leaving that to it.

Both tests need the same pair of reference boxes, so I'll move their setup into a fixture derived from `LightBoundVolumeTest`. The other light and its volume become members built in declaration order. `log` lives in the base class, so it exists before `otherVolume` takes its address. The mesh volume is built in the constructor, and both volumes are calculated there. To initialise `otherLight` from a member initialiser cleanly, I'll make `MakeLight` static, since it touches no state.

I'll add a `Collides` helper that asks both overloads for an answer, checks with `EXPECT_EQ` that they agree, and returns the light-box answer. Each case then reads as one expectation, and a mismatch between the light and mesh paths is still reported rather than hidden. The existing translation test moves onto the fixture and uses the helper. It still checks that the light's matrix was asked for at frame 4.

The new test should pin down that scale and rotation in the placement reach the other box's extents, for both overloads equally, with a pure-move control that misses. If `CheckAACollision` currently only transforms the centre, this test will fail until the collision code transforms the box whole. Whether that work is already done or still needed is something I'll confirm against the implementation.